Calling WaitFor on the main thread hangs for good when the worker being waited for is blocked in Synchronize: the main thread sits in join and never runs the queued item. Terminate also cannot get a thread out of a pending Synchronize. The base destructor's last-resort stop cannot wake a subclass's Execute either. The main thread is also taken implicitly from whichever thread loads the program. I want WaitFor on the main thread to complete a pending Synchronize. A terminated thread should drop its pending Synchronize with EAbort. The main thread should be only the one that called InitPlatform.

Today Synchronize pushes an item with a TSyncState and waits on a plain condition_variable until Finished, with nothing else able to end the wait. WaitFor only joins the std::thread. On the main thread those two together deadlock: the worker waits for CheckSynchronize, and the main thread is stuck in join and never calls it. Terminate only flips the FTerminated flag and calls TerminatedSet, so it cannot reach a thread that is inside Synchronize. The destructor calls Terminate, but from the base destructor the virtual TerminatedSet resolves to the empty base version. A subclass's wake-up therefore never runs there.

For the stop signal I give TThread a std::stop_source, FStop. Terminated reads stop_requested, and a protected StopToken() hands the token to Execute. The thread body stores the token in a thread_local GThreadStop. Synchronize can then wait on a condition_variable_any with that token, with no new parameter. Threads that are not TThreads, and the main thread itself, keep an empty token, so their wait behaves as before. I also add a virtual-free path for the destructor: it calls FStop.request_stop() directly instead of Terminate. A timed poll or a second flag would also work, but the token composes with the std waiting primitives and is what the header now tells subclasses to use.

Withdrawal has to be decided exactly once. The main thread may be starting the item at the same moment the caller gives up. I add Taken and Withdrawn to TSyncState, both guarded by its Lock. CheckSynchronize calls Take(), which sets Taken only when the item was not withdrawn, and skips the item otherwise. After the token fires, Synchronize still holds the same lock. If the item is not taken, it marks it Withdrawn and throws EAbort. If it is taken, it keeps waiting for Finished, because the item is already running. The withdrawn item stays in the deque and is simply passed over later.

On the main thread, WaitFor has to serve the queue until FFinished and only then join. I add a Changed condition variable to TMainQueue. Push notifies it, and the thread body sets FFinished under the queue lock before notifying. Without that lock a finish could slip between the predicate check and the wait and be missed. Serving the queue means an exception from any queued item can now come out of WaitFor. The header should say so, and the destructor must swallow it, since it cannot throw. FThread becomes a jthread. FStop is declared before it, so the thread is destroyed first, and the lambda holds its own copy of the token anyway.

The main-thread identity moves out of the queue into an atomic thread id that is empty until InitPlatform stores one. MainThreadID and IsMainThread become plain loads. The loading-thread default and the GMainRecorded static go away. Until InitPlatform runs, no thread counts as main and queued work just waits. That needs a line in the header's comment.

Tests should pin down four things. WaitFor on the main thread runs a worker's pending Synchronize rather than hanging. A worker terminated while waiting ends by itself, sees EAbort, and its item never runs afterwards, even after a later CheckSynchronize. Destroying a running thread whose Execute waits only on StopToken() returns. The thread that last called InitPlatform is the main thread. A watchdog that releases pending work after a while would make a deadlock fail rather than hang. I still need to check whether DiscardPending actually finishes waiting Synchronize states for that to work.